Saving a skybox writes seven PNG pictures: six faces and a cross. A 1024 x 1024 face is compressed in only a few parallel pieces, so most cores sit idle while it saves. Each piece still waiting to be written also holds a buffer as large as its worst-case compressed size, and every picture starts with fresh working memory. Faces of that size should be spread over more cores at a negligible cost in file size. Memory held during a save should be smaller. The output bytes must stay identical on every machine, whatever its core count.

Today MakePlan sets rowsPerPiece to as many whole rows as fit in kPieceInput (1 MiB) of filtered bytes, with a floor of one row. That size suits a big cross, but for a face it yields only a handful of pieces. The comment on kPieceInput describes a 1920 x 1080 face as going to six cores. The thread pool is larger than that, so part of each face save runs far below what the machine can do. The cost of a cut is a closed deflate block and its code tables. The existing comment puts that at about a percent on smooth faces at 256 KiB pieces, so smaller pieces are affordable if they stay in the hundreds of KiB.

My plan is to aim for a fixed number of pieces, kMinPieces = 8, taking ceil(height / 8) rows each. I clamp that between kMinPieceInput (384 KiB) and kPieceInput worth of rows, then keep the existing floor of one row and the cap at the height. Big pictures still get 1 MiB pieces, so the cross is unchanged. Small ones are cut into eight pieces but never below 384 KiB each, which keeps the size cost near 0.1 % on smooth faces.

Using the pool's size as the count would be tempting, but the bytes of the stream depend on where the cuts fall. A count tied to the machine would make the same picture save differently on different hardware. A constant keeps the output reproducible. The clamp bounds never invert, because 384 KiB / filteredBytes is always at most 1 MiB / filteredBytes. For very wide rows both bounds may round to zero, and the outer max with one row covers that. A picture shorter than eight rows ends up as one or a few pieces, as before.

Memory is the second concern. CompressPiece resizes piece.bytes to deflateBound + 16 and deflates into it. Even after Deflate trims the size, the piece probably keeps that worst-case capacity while it waits its turn to be written. On smooth faces that is many times what deflate actually produced. Instead I deflate into a compressed buffer kept in Scratch. I size it to the larger of its current capacity and the bound, so it only grows and is never reallocated downward. Then I copy just the result into piece.bytes, reserving room for the zlib trailer on the last piece so the later resize does not reallocate. The header copy for piece 0 moves to the scratch buffer as well.

Scratch itself is created fresh in each Work call, so each of the seven pictures in a skybox save faults its filter and output buffers in again. Making it thread_local in Work lets a pool thread reuse them across jobs. This relies on the workers being long-lived pool threads, which I should confirm. PrepareDeflater has to reset the deflater cleanly for a reused Scratch, which needs a look too. A worker's buffers also stay allocated after the save, which is the accepted trade.

Tests should decode the output and compare the pixels for several sizes. One case is a 1024 x 1024 face, checking that the plan gives eight pieces. Others should be a picture shorter than eight rows, a picture wide enough that a single row exceeds 384 KiB, and a large cross that still uses 1 MiB pieces. Compressing the same picture with different pool sizes must give identical bytes. Saving several pictures in a row must keep each valid, to guard the reused scratch state.